Closing the main window while ebook2cw is still producing mp3 files gives the user no say. The encoder's fate is not asked about, and a half-written mp3 can be left behind. Starting the program again while that encoder still works leaves the run invisible and impossible to cancel. I want closing to ask whether ebook2cw should finish in the background. A later start should then pick the run up with its progress and a working "mp3 abbrechen".

Three smaller faults should go as well. The playlist can take a track length from an earlier run's file. The file-name previews show defaults instead of the loaded names. Tests should pin the exact German message wording.

The close handler today probably just saves the settings and lets the window go, whatever the encoder is doing. The encoder is a separate process, so it either runs on unseen or is left half done. In both cases the user loses track of it. On the next start the application has no idea a run is in progress. The status line shows nothing, and "mp3 abbrechen" stays disabled. Since generation already refuses while the last encoder still runs, the user is blocked by something they cannot see or stop.

I want handle_close on the main window to ask a yes/no question under the title "Frage" while the encoder is running. "Nein" ends ebook2cw and removes the unfinished mp3. "Ja" leaves it running and the file in place. The settings file must be written either way, and the close must still succeed. The test should loop over both answers. For each answer it checks that the recorded message equals the question text, that eure_Texte/Dateiname0000.mp3 exists only for "Ja", that launcher.still_running matches the answer, and that voreinstellungen.pref exists.

For the restart, the encoder that was let go on still holds the folder. I can show that in the test by holding the lock from runtime/run_lock.h while a fresh Application starts on a new HeadlessGui with the same launcher. The start must then show "mp3-Dateien: 0 von 2 fertig" and enable the cancel button. Clicking cancel must stop the launcher's process and report "mp3 abgebrochen: 0 von 2 fertig.". I considered detecting the running encoder by its process alone. But the lock is what the rest of the folder logic already relies on, so reading the run from it keeps one source of truth. How the restarted application learns the total of 2 still needs a look in the run-state code.

The playlist has a quieter fault. The #EXTINF length is probably read from whatever mp3 sits under the expected name when the playlist is written. An older run's Dateiname0002.mp3 then lends its duration to the new run. The test plants ten seconds of real mp3 before generating and asserts that the fresh m3u carries no "#EXTINF:10". It then removes that file. Once the run completes with a genuine ten-second file, the playlist must contain "#EXTINF:10,Dateiname0002\r\n". So the length has to be filled in from this run's output after the encoder finishes, not guessed up front.

Two previews lag behind their fields. The text preview shows "Dateiname0000_.txt" even when the loaded settings name "Kurs3". The builder's ABC preview reads "text_bearbeitet_ABC.txt" until the field reports a change. Both should be computed from the field contents when the window is built, giving "Kurs30000_.txt" and "quelle_bearbeitet_ABC.txt".

Finally, the tests stop comparing messages against the texts:: constants and spell out the German wording, passed through cp1252 where umlauts appear. A test that reuses the constant would pass whatever the constant says, and the wording is what the user reads. That lets me drop the texts.h include here. The new question string also belongs in the texts table for the application's own use. The layout test's name and comment change to say "original" control rather than "designed", with no change to its checks.